Pressing Refresh in the motion system's port list lists serial ports right away, in the caller's turn. While the car is transmitting, that listing can hold up the frames going out. The motion system's port list should not list in the caller's turn while transmitting, but still show the new ports once a listing completes. It should behave the way the receiver firmware dialog and the onboarding wizard are meant to.

Today onRefreshPorts calls SerialPortLister::availablePorts() directly, builds the PortListSetup from the result and refreshes the connection state. followPortsOf keeps a const CorvaneController pointer and only re-runs onRefreshPorts when the serial or receiver connection changes. So every refresh is a listing done in the caller's turn, whether or not the controller is transmitting. The controller now offers listSerialPorts, which can run off the tick's thread, and serialPortsListed(bool changed), which reports when that listing ends. I split the filling of the combo into a fillPorts helper that takes a port list. onRefreshPorts then asks the controller to list and fills at once with what availableSerialPorts holds meanwhile. A handler on serialPortsListed refills only when changed is true, so an unchanged listing doesn't reset the combo.

The pointer can no longer be const, because listSerialPorts changes the controller. I need to update both the member and the followPortsOf signature, and the header needs a forward declaration of SerialPortEntry. When no controller is followed, I keep the direct listing so the widget still works on its own. A test should pin down the same case the controller test covers for a plugged-in port: while transmitting, the held list answers first, then serialPortsListed(true) brings the new one. It should also check that the widget's list then shows that port.